Looking up a courseware node by its Id during a mirror sync is slow when a parent has many children, because each lookup seems to cost more the further down its sibling list the node sits. Lookups should stay cheap on large books, and missing nodes should still raise the same errors.

NodeTask::LocalNode and NodeTask::ServerNode each build a CBookNode and call node.Open on lists->local or lists->server with the id. If Open fails, they throw a CRunException naming the missing 栏目. Open probably does more than find the element: its place among its siblings is likely counted on every call. A task that touches many children of one parent then pays for that count again and again. The apply code has the same problem, so I am giving all of them one lookup that reads the node straight from its element. It lives in ElementNode.h, next to the element-backed node that replaces the diff's private CChildNode.

Here I only swap node.Open for FindNode on the matching list. The throw and its message stay exactly as they are. I still need to check whether any caller of LocalNode or ServerNode reads the node's index, since that may no longer be filled in the same way. A test should confirm that a missing id still throws with the same text, that a found node has the same attributes and Id as before, and that a parent with many children does not slow down with each lookup.